Database failures are sorted too coarsely today. If the server refuses a connection because it has no room left, or because it is short of memory, disk or other resources (SQLSTATE class 53), callers get a permanent "database error" when this is really a temporary outage. Lock-not-available (55P03), serialization failure (40001) and deadlock (40P01) also come back as not retryable, so callers give up on work that would likely succeed if run again. Separately, a NUL byte in text that shares a combined statement with other callers' text should fail only that caller's own call, with the usual invalid-input error.

Today map_db_error puts each DbFailure into one of two groups. I/O failures, pool timeout, pool closure, a stopped worker, SQLSTATE class 08, 57014 and 57P03 become Unavailable, which reads "backend unavailable: database temporarily unavailable" and is retryable. Everything else, apart from a pool used after fork() (Config) and a NUL in text (Invalid), becomes Backend "database error", keeps the failure as its source, and is never retryable. The existing table test checks exactly this split with one boolean per row. It counts 40001, 40P01 and 55P03 as not retryable, and the kv test asserts that a lock timeout is not retryable.

The problem is that the two-way split mixes up two different things. Class 53 (too many clients, out of memory, disk full, config limit exceeded) says the server is short of resources for now, which is an outage. It should map to Unavailable alongside class 08. Contention codes are a different case: the server is working, but this statement lost a race. Calling that Unavailable would be wrong, because the display and the operator's response should stay "database error". Still, the caller should be told that trying again may work. So the result has three outcomes, Unavailable, Backend-retryable and Backend-permanent, and the header comment needs to list class 53 and the three contention codes.

I could have folded the contention codes into Unavailable, since that already makes an error retryable. I'm not doing that, because it would hide real lock and serialization trouble behind "temporarily unavailable". The other option is a new Error kind, but that would touch every caller that matches on kind. Making Backend errors retryable only for 55P03, 40001 and 40P01 keeps the kind and the text the same and changes only retryable(). The source still carries the message for diagnosis.

The edge cases are all about exact matching. SQLSTATEs compare byte for byte, so lowercase "40p01" and "57p03" must stay permanent. A one-character code such as "5" must not count as class 53 just because it starts with the right digit, so the class check needs at least two characters. A missing code stays permanent. 57P01 (admin termination) stays permanent, as before. Nearby codes that are not contention must also stay permanent: 40002 shares the 40 class prefix, 55000 shares the 55 class, and 54000 is a "limit exceeded" class that is not 53.

The second part is NUL in text. map_db_error already turns a NUL failure into Invalid. But when gets are combined into one shared statement, a key holding a NUL would break the whole statement for every caller in it. So I'm adding check_sendable_text, which returns that same Invalid error when the text contains a NUL and nullopt otherwise. The combined-read path can run it on each key before joining, so only the bad key's call fails. The kv test for gets and incr covers that end to end. The pool's refused-connection backoff is a related change I'm making in another file.

In the unit test I'm changing the row type to a three-value outcome enum. I'm adding rows for every class 53 code, the three contention codes, and the near misses. For all Backend rows I assert that retryable() equals whether the outcome is Retry. In the NUL test I assert that check_sendable_text on "a\0b" equals the error that map_db_error produces, and that it returns nullopt for ordinary text and for an empty string.